The tray icon wrapper has no test coverage. On a desktop without a system tray, every call (create, set icon, change tooltip, balloon, hide, show) must quietly do nothing while still remembering the requested icon and tooltip. With a tray, long tooltips must be cut to 127 characters, hiding and showing must toggle visibility, and removal must be permanent. Tests must be able to force either environment.

CTrayIcon decides whether a system tray exists before it makes the underlying tray object. On a headless test machine, or a desktop without a tray, that answer comes from the environment. So a test cannot reliably reach either branch unless it can override the check. I want a static hook on CTrayIcon that the test sets to return false, then true, and finally resets to nullptr so later tests see the real environment. That seems better than building the test around whatever the CI desktop happens to offer, which would leave one branch always unexercised.

The no-tray case should pin down several things. Create returns false. None of the later calls crash. The stored icon resource (134) and tooltip ("tip") still read back. Tray() stays null, so nothing is half-built. The tray case should check four things: a 200-character tooltip reads back as 127 characters, HideIcon and ShowIcon flip IsVisible, RemoveIcon leaves IsEnabled false, and a SetIcon after removal does not change the stored resource. That last check is the edge case I care most about, because a removed icon must not come back through a stray update. Both cases need a QWidget owner and the widget application helper so Qt objects can be created. I still need to confirm that the hook is consulted in Create and not cached anywhere else.